The steps that turn a scroll position into a model input are spread across several model sources. The profile code sets Thickness, Camber and nP, the pressure code sets AlfaD, and the coefficients code sets xM. The scroll-value rule also lives in the profile code, away from the input table it serves. All of this should sit with the input table, so that one place owns how each of the five inputs gets from scroll position to state.

Today the inputs header declares only the table and inputValue. The rule that reads a position as a double (scrollValue) and divides by 100 for hundredths (scrollHundredths) is defined in the profile source. That source also holds setProfileInputs. setAngleInput is declared in the pressure header, and setMomentReference is declared and defined with the coefficients code. Each of these modules includes inputs.h only to reach inputValue. So knowledge of the input table ends up scattered, and the profile code owns a rule that is not about profiles. I will declare all five functions in the inputs header, which now needs model/state.h for State, and move their definitions into the inputs source.

The pressure and coefficients headers will include inputs.h, with a comment saying so. That way callers that still reach setAngleInput or setMomentReference through those headers keep compiling; I prefer this to chasing every include site. The profile source drops inputs.h and takes numeric.h instead. The coefficients source drops it too. The chain file includes inputs.h directly. Behaviour must not change: setMomentReference still goes through inputValue for MomentReference, and each input keeps the divisor it has in the table. A test should check that each setter writes its state field exactly as inputValue gives it. It should also confirm the hundredths quotients stay bit-identical to the tabled decimal values.